In the SelectFileTest case that saves and reloads a file, the expected psu.tra contents are split across two adjacent string literals partway through "My mains 99V 42Hz". This makes the expected output awkward to read and search. It should be a single literal on one line.

The test SaveThenLoadGivesBackTheFieldsInTheirGeneralForm compares read("psu.tra") against an expected string. The value is built from two adjacent literals that the compiler joins. The break falls right after "My mains 99V ", which is where a line-length limit or auto-formatter would cut. It is not a natural field boundary, since the \r\n separators mark those. Anyone grepping for the full "My mains 99V 42Hz" record, or reading the saved-file layout line by line, has to mentally rejoin the pieces.

I'll merge it into one literal. The string the compiler produces is byte-for-byte identical, so the test's behaviour doesn't change. The line will exceed the usual width, so the formatter configuration probably needs to allow it or to skip string literals. That still needs a look in the project's formatting setup. No other assertions are affected.